The fire log records every frame, macro step, refusal and port error of a show as one CSV file per day, but nothing in the program reads those files back. After a show, the operator has to open raw CSV to find out what fired when, on which channel, and from which button, hotkey or macro. I want the fire log viewable from the main window: pick a day, see its frames on a timeline with the fire-mode periods, zoom, and read the exact line under the mouse. Damaged lines should be skipped and counted, not block the rest of the day.

Today this test file only covers the writing side of the fire log. `FireLog::header()` and `FireLog::format()` produce lines. The existing tests check quoting, such as a field holding a comma and doubled quotes, and that a time just before midnight lands in the right day's file. Nothing parses those lines again, so the viewer I am adding needs a reader. The reader's contract is what these unit tests must fix. The window code only draws what the reader returns.

I will give the reader one entry point, `parseFireLog(bytes, day)`, returning a day structure. It holds how many data lines it saw and how many it skipped. It holds the channels that appear, which become timeline rows. Channel 0 probably stands for events without a channel. It holds marks, each with milliseconds since midnight, a source kind and an outcome. It holds the fire-mode bands from "fire mode on" to "fire mode off". A mark also needs to give back its raw line text, so the window can show exactly what was written. So marks should keep a position into the text, not a rebuilt string. Rebuilding the string would lose the quoting, which `format` has to round-trip exactly. The milliseconds are the wall-clock time as written, including the offset, without converting to local time. In the test, a +01:00 time of 21:04:17.392 has to come out as exactly that.

The edge cases are where the reader can go wrong. A quoted field may contain a line end, as the refused outcome in the test does. So the reader cannot simply split on newlines. But an unclosed quote must not swallow the rest of the day. The following "macro start" and "fire mode off" lines still have to count, so quoting needs some bound. The test also needs other malformed lines to be skipped: an hour of 24, a channel above 70, too few fields, a date that is not the chosen day, a non-numeric channel, and the unclosed quote. Each counts once in the skipped total. A blank line is neither data nor skipped, and the header is not a data line. With three formatted lines, one macro start and one fire mode off around the six broken ones, the test should see 11 lines.

One other change touches this file. The fire-mode question now names what the route will fire, so `FireModeHost::askFireMode` takes a `FireRoute`. The fake host here must take that parameter too, or it no longer overrides the method. The main window also gets the log window, its menu entry and a sample-log writer for screenshots. Those are tested elsewhere.

The new test, readingADay, should pin the round trip through `format`. That means comparing the raw line text of the refused mark with what `format` produced, embedded newline included. It should also pin the skipped count matching the broken list, the channel set {0, 21, 70}, three marks with the second one a rehearsal refusal at the right millisecond, and a single band. That band starts at 21:04:17.352 and closes at 21:07:00, so it spans 162648 ms.